The automation layer cannot drive the "屏参设置" (screen parameters) window of the LED sign software. Today it only knows the control names for the main window and the program send window. That means scripts cannot fill in panel settings such as controller model, connection, port, baud, size, name, colour, polarity and scan, and cannot send them. They also cannot read back what connected cards report. We want both the basic settings page and the read-back page to be reachable by name, so that parameter setup and verification can be automated like the rest of the workflow.

The names header keeps every window control identifier as an inline const QString inside ledsmith::names. Right now it covers main-window items such as infoLabel and the program send window's stopSendButton. Nothing identifies the parameters dialog, so any code that wants to find that window or its widgets would have to hard-code strings like "TForm10" or "cbb_control" at the call site. That is the gap I want to close first, because every other piece of the feature will look controls up through these names.

The dialog has two tab sheets under one page control. One is the basic page, with the values to send. The other is the read page, with what cards report back. Many controls exist on both pages with near-identical meaning, such as model, port, width and colour. So I am grouping everything in a nested namespace, parameters. Putting the names at the top level would collide with generic words like name, width and log. Within the namespace, read-page names that pair with a basic-page control carry a "read" prefix so the pairs stay distinguishable. I am also keeping the widget's own string unchanged even where it looks odd, such as cbb_read_bord for the read baud box or sbtn_setting for the scan send button. The value must match the real control; only the C++ identifier needs to be readable.

A few details matter. The width and height each have both an up-down control and an edit control, so I name both. A driver may need to type into the edit and then read limits from the maxWidth and maxHeight labels. On the read page, width, height and scan are edits rather than combos, so their names should reflect that. There are two close buttons, and close2 becomes readCloseButton.

The code that uses these names still needs to be written or updated. That covers opening the window, switching pages via pages/basicPage/readPage, setting fields, and parsing lv_device and redt_log. A test should check that each constant resolves to exactly one control in a live TForm10 instance, or at least that the strings are not empty and stay distinct within the namespace.